The format-conversion dialog lets a user pick, as the save target, the very file the program is recording into at that moment, including through a symlink to it. The conversion then overwrites a live log. Picking that file should be refused with a message, and once recording stops, the file should be accepted again as an ordinary target.

Today ConversionPanel builds its FilesFormatConvert from only the services, the live analyser and the window. Nothing tells the dialog which file is being recorded. The job already rejects a target that equals the source, but it has no notion of a busy file, so the running log can be opened as the target and overwritten. I am adding a std::function returning the recording path to the panel and passing it through to the dialog. The dialog calls it on every conversion instead of taking a fixed path once, because recording starts and stops while the dialog stays open. The result goes into the request as busyPath, and the job can report TargetBusy, which the dialog shows as "保存文件正在记录数据，请重新选择".

I give the new argument an empty default, so existing callers keep compiling. The window that owns the recorder probably still needs to pass the path in. Matching has to hold for a symlink to the running file, so the job should compare resolved paths. A test should cover both the direct path and a link. It should check that the message appears, that the file contents stay unchanged, that the source and target labels keep their paths, and that the dialog returns to idle. It should also check that once recording is cleared, the same file converts normally.